A segment pair whose computed view factor blows up far past 1, for example on faces near the float range, casts billions of rays. Worse, it can't be interrupted mid-pair by Esc or when the zone loop stops. The ray count should be capped at what a view factor of 1 gives, and long pair loops should stay stoppable.

Right now ComputeSegmentPairViewFactor sets its ray count from max(fij, fji) times settings.rays. It only returns early when both factors are under settings.vwfc. Nothing bounds the larger factor, so when the corner sums lose every digit, the cast gives an enormous count. The loop then runs without ever checking for a stop. The zone loop only polls between chunks of pairs in RunZonePairLoop, so Esc can't end a long pair. I'll clamp the larger factor to 1.0 before multiplying. That is a narrower fix than rejecting the pair, because a legitimately visible pair still gets its full ray budget. Inside the ray loop I'll call a poll every kRaysPerPoll rays, and the poll throws to stop the loop.

The poll has to travel with the pair, which is why ZonePairFunction gains a poll parameter and ComputeChunk passes it through. In RunZonePairLoop the calling thread's poll also reports progress, and on worker threads it throws once the loop has stopped. An empty default keeps the existing callers working. The header comment needs to state the cap and the polling. A test should check that with settings.rays of 100 and an inflated factor, the rng draws exactly two per ray for 100 rays. A test like that exists for rectangles, and one for segments probably still needs adding.